The standard and system headers the tests rely on are included only in the gtest-based test helper header. Fuzz targets reuse the shared helper header but get none of these includes. Each target must repeat them or risk failing to build. Shared code should provide its own includes, so tests and fuzzers compile the same way.

Right now the shared header, the one whose comment says it exists so fuzz targets can use the helpers too, pulls in only cstdint and string. The long block of standard and POSIX headers (algorithm, atomic, the sys/ headers, dlfcn, fcntl, thread, vector and so on) lives in the other header, the one that also includes gtest. A fuzz target that includes only the shared header, and not gtest, therefore gets none of them. I could keep the block in the gtest header and copy it into each fuzzer. That duplicates the list and lets it drift.

Instead I move the block into the shared header and remove it from the gtest header, leaving that one with tq_syslib.h, tqsys_module.h and gtest. The gtest header then probably gets the standard headers through the shared header. I need to confirm it still includes that header, or tests will break. I am also adding filesystem, fnmatch, sstream and sys/time.h, which the fuzz targets or tests probably use. The real check is that every test and fuzz target still compiles once the gtest header no longer carries the block.